Every sweep over the desktop walks every window, asking each for its style and title, even when nothing has changed since the last sweep. On X11 the backend already keeps a live mirror of the top-level windows fed by the server's events, so it knows exactly what changed, but it has no way to tell the sweep. The X11 desktop should report a revision that grows with every change and, since a given revision, which windows changed their style or title, or that the order itself changed. A sweep over an idle or barely changing desktop then does almost no work.

Today X11DesktopWindows owns a Connection and a WindowMirror, declared as nested types inside the class and probably implemented alongside it. The mirror follows root and per-window events, reads only what is dirty in one batch, and handles retitle storms by polling instead of following each event. The DesktopWindows interface, though, still leads the sweep to walk every window, so the mirror's knowledge of what changed stops at the backend's boundary.

I am giving the class overrides for Revision and ChangedSince that forward to the mirror's revision() and changedSince(). The mirror's count grows with any change to the order or to a window's style or title. changedSince returns true with the changed windows in walk order when the order stayed, and false when the order changed or the revision is too old to say. The mirror has outgrown being a nested type. It now depends on the stacking order, the window state reads and the retitle-storm handling, each in its own header. So I am moving Connection and WindowMirror into namespace x11 and forward-declaring them here, which keeps xcb out of this header. The nested forms cannot be forward-declared from those headers, so they have to go.

A broken connection needs care. The mirror clears itself and counts that as an order change. A sweep asking ChangedSince afterwards then gets false and walks everything, finding nothing. checkAlive at the class level probably wraps this and also covers the backend's own state. I am also adding a QSocketNotifier on the connection so that events still waiting in the socket wake the event loop. The mirror's drainRead relies on this: it handles only what xcb has already read, without a system call. How it fits with the existing pollTimer_ and refreshQueued_ still needs a look in the implementation.

The fake desktop in the tests has to follow suit. Adding or removing a window bumps the order revision. Retitling or restyling records a change. With change tracking off, it reports revision 0, meaning it cannot say. Tests should pin that an unchanged desktop reports no changed windows, that a retitle reports exactly that window, that an order change makes ChangedSince false, and that revision 0 makes the sweep walk all windows.